The grid benchmark measures a stock column set that exists only inside the test sample. That set does not match what the real stock list puts on screen. The benchmark should build the grid the way the stock list does on a wide window, so its numbers reflect real use.

The benchmark fixture now takes its columns from sample::stockColumns(), which lives in the test sample header. That header is being cut back to field values that follow the server's search result, and the column definitions move to the application's own StokSutunlari(). A benchmark on a private column list drifts from what users actually see. So I want the fixture to use StokSutunlari() as well. It should also apply the same width rule the stock list applies: StokListesiGenis at the benchmark's width decides whether the four columns in kFiyatSutunlari are shown or the drawn kFiyatBilgisi summary is shown instead.

I am keeping the width in one constant, kWidth, and using it both for that decision and for the resize, so the two cannot disagree. At 1280 the list is probably the wide layout, which means the price summary is hidden and its painter is not measured here. The grid widget tests that used stockColumns() need the same switch. Where a test relies on KALAN being visible, it should now make it visible itself.